Look-ups in the extended INI file (blocks, sections, keys) are moving from a linear walk to index-based jumps. Nothing yet checks that the faster path lands on the same line, returns the same value and leaves the same selection as the walk, across random edit sequences on small and large files. That coverage is wanted so divergences get caught.

The extended file's block handling is changing. BlockEndLine will delegate to NextBlockLine instead of scanning lines for a leading '{', and SetBlock will first try FindBlockLine and only fall back to the cyclic walk from m_CurLine when that gives no answer. That creates two ways to reach a result. The risk is subtle divergence: a duplicate block after the cursor, wrap-around back to the start, a block or key edit that shifts line numbers, or case-insensitive matches. Hand-written cases only cover a few of these, and the base INI tests already pin them for sections and keys.

So I want a randomized equivalence test in the extended file's tests that uses the shared reference walk. It should run the same random block, section and key operations on both sides and compare results, lines and selection at every step. inireference::Differ returns an empty string when they agree, or a description of the first difference. I'll run many seeds on small files, which makes duplicates and collisions likely, and a few seeds on files of thousands of lines, where the index actually matters. Per row, the loop stops at the first failing seed so one fault doesn't flood the output.